When the CLI is told to save a command's output to a path whose directory does not exist or cannot be written, it gives no clear message of its own. It hands the target path straight to the command and leaves the command to fail, so the user only sees the program's own message box text. The user should instead get a plain reason that names the directory and gives the system's words. A successful run should leave the file exactly at the path the user named, replaced whole or not at all. A failure should report that target path.

Today the constructor works out the parent of the absolute target and tries up to 16 randomly named ".tarvel-cli-" directories inside it. If the parent is not a directory, or creating one fails with an error, it returns quietly. That leaves m_dir empty and m_answer equal to the target, so the dialog is answered with the real path and the command meets the problem itself. Commit also copies rather than moves. It takes the path the dialog returned, reads the whole file into a vector, writes it with WriteFileWhole under that file's name in the target's directory, removes the staged copy, and returns the final path through an out-parameter. When nothing was staged it simply passes the written path through.

I want the constructor to keep a reason in m_failure whenever staging is impossible. The reasons are that there is no such directory, that a file cannot be created there with ec.message(), or the plain form once all attempts are used up. It should also keep the absolute parent in m_targetDir. The header then offers Ready() and Failure(), and the caller can refuse early instead of falling back to the target. That fallback no longer exists, so Commit can treat an empty m_dir, or a missing m_answer, as "the command wrote no file". Otherwise it moves m_answer onto the absolute target with MoveFileWhole, which keeps the whole-or-nothing replacement and leaves the reason naming the target. Since the staging directory sits beside the target, a move should stay on the same filesystem. That beats pulling the whole image through memory.

Commit no longer takes the written path or returns a final one. Callers must now check Ready() before running, and they must stop passing the dialog's returned name. Any extension the dialog might add probably needs handling in the caller, and that still needs a look. Tests should cover a nonexistent parent directory (Ready false, message names it), an unwritable one (message carries the system text), Commit when the command wrote nothing, and Commit replacing an existing target.